The teach-in wizard and the data recorder only reach the box through the main window. Today the wizard's factory is handed loose references to the readings, their mutex and the link control. The recorder gets at the core by asking the main window's services for it. This ties both features to the dialog, which has to expose its own core. Both features should instead be handed the program-wide acquisition core directly, and use the main window only for window things. The point is that the core, not the window, owns the link.

Right now teachInWizardFactory takes the DeviceReadings, the readings mutex, the LinkControl and the warnOptimum flag. Its readInputs hook snapshots the readings under that mutex, and its placeRequest hook submits through services.deviceCore().requests(). RecorderFeature holds a MainWindowServices and its RecorderRecords and presumably also goes through deviceCore() to subscribe and submit. So the core is always reached through the window, even though the window is now being given a core it does not own (CORVATIXDlg takes a ProgramCore). Passing the three loose records separately also lets them drift from the core that actually owns them.

I'll make both entry points take an AcquisitionCore& and switch them to ProgramServices, which no longer offers deviceCore(). In the wizard factory, readInputs reads readings, readingsMutex and link from core.records(), and placeRequest calls core.requests().submit(). RecorderFeature stores core_ next to services_ and subscribes to the core for as long as it lives, so its destructor presumably has to unsubscribe. In the header I forward-declare AcquisitionCore so I don't have to pull in its header. The warnOptimum comment should point to ProgramFlow::warnOptimum, since that is where the program's flag lives now.

Other code has to follow: the wizard feature's amplitudeUpdate override becomes barUpdate, and it still passes the command letter and value on to the session. Every caller that builds the factory or a RecorderFeature, including tests, needs to pass the core. I'll still need to check where the program constructs them. Tests should check that a wizard request reaches the core's request queue, that the wizard's inputs reflect the core's records, and that the recorder receives events through its own subscription and stops once it is destroyed.